When the key for a module name is not found in the interpreter's module dictionary, every later call for that same module object walks the whole dictionary again. That repeats costly work on each call. A module should be looked for only once, whether or not it is found.

Today `adopt_module_key` returns early only when `entry->module == module`, and `entry->module` is set only inside the loop, when a matching key is found and adopted. If the scan of `PyImport_GetModuleDict()` ends without a match, or the dict is missing or not a dict, `entry->module` keeps its old value. The next call with the same module then scans again, and this happens on every call. The comment on the field already says it is never read, and its only use is this comparison, so it can serve as a "looked for" marker rather than a "found" marker.

The fix is to record the module right after the early-return check and before the scan. The adoption branch then only swaps the key, still releasing the old one through `Ref::steal`. The cost is that a module missing from the dict at its first lookup is not retried later, and neither is one whose dict lookup fails. A different module object for the same name still triggers a fresh scan. I will also reword the field comment to say "last looked for". A test should check three things: a miss followed by a repeat call does not rescan, a hit still adopts the key, and a new module object rescans.